The nested view now routes edges. For routing, two drawn boxes in different top-level trees need a common ancestor, so they can meet at a virtual top. The label gap requests must still leave the spacing of top-level boxes unchanged. Without that, a labelled edge between two separate trees could try to push those trees apart.

Today sibling_gaps_for_labels calls lca_id with only the parent map. When an edge's two ends share no ancestor, lca_id returns none and the edge is skipped. lca_id is gaining an optional set of drawn ids, and routing passes it in. With that set, two drawn boxes in different top-level trees meet in kVirtualRoot instead of getting none. The stage that gathers gap requests should use the same notion of a common ancestor as routing, so I pass s.drawn through as well. The new parameter defaults to nullptr, so other callers keep working.

Passing the set has one catch. An edge between two top-level trees would now find kVirtualRoot as its LCA. anchor_under_lca would then return the two top-level ancestors, and the code would file a clearance request against a container that isn't real. The layout of top-level boxes is fixed, so I skip the edge when the LCA is kVirtualRoot, just as when there is none. Skipping there is simpler than teaching apply_gap_requests to ignore a fake container. A test should check that a labelled edge across two top-level trees makes no request, and that edges inside one tree still do.